A script that holds SAVEPOINT or RELEASE SAVEPOINT is classed as changing data, even though neither statement writes anything. A script is classed by the leading words of each statement, and COMMIT, ROLLBACK and SET TRANSACTION already count as reading, but the savepoint statements do not. Separately, a caller that prepares a single statement needs to tell transaction control apart from a real select, because such a statement reads by its server type. It should be possible to ask whether a statement is COMMIT, ROLLBACK, SAVEPOINT, RELEASE or SET TRANSACTION, judged only by its leading words.

Today ScriptStatementKind keeps a list of reading words that includes COMMIT and ROLLBACK next to SELECT and WITH, plus a special check for SET followed by TRANSACTION. SAVEPOINT and RELEASE are in neither place, so they fall through to the default case, which counts them as data changes. StatementKind, which works from the prepared type, also has no way to say that a statement which reads by its type is transaction control rather than a select. The same word check is needed in two places, so I will make it a function of its own, IsTransactionStatement, declared in the header. It takes the first two words from LeadingWords. It returns true when the first word is COMMIT, ROLLBACK, SAVEPOINT or RELEASE, or when the two words are exactly SET TRANSACTION. ScriptStatementKind will then keep only SELECT and WITH as reading words and call the new function.

Looking only at words keeps this cheap and in line with how scripts are classed already. A few edge cases matter. Comments must be skipped before the words are read, including a line comment that ends at a lone CR. A word inside a block comment must not count. A word that only begins like a keyword, such as COMMITTED, must not match. SET GENERATOR has to stay false, because only SET TRANSACTION qualifies. A statement that opens with a parenthesis has no leading word and gives false. Whether LeadingWords already handles the CR case, and how the tokenizer treats it, still needs a look.

The script test named OnlyReading will gain the two savepoint statements. A parameterised test for the new function will pin each case down: commit work, rollback to a savepoint in upper case, savepoint, release with trailing words, set transaction, and commit after a CR-ended comment all give true. A select, commit inside a comment, committed, set generator and a parenthesised select all give false.